The UI tests wait for windows to become active or exposed, and for child processes to finish, but each wait picks its own limit. Most rely on Qt's default timeout, while the process waits use a hand-written number. On a slow or busy machine the short default can expire before the window system catches up, and the test fails for no real reason. I want every such wait in the tests and test helper programs to share one agreed limit for "this has hung". Then a timeout means a real hang, and the limit can be tuned in one place.

In this fixture, `Activate` calls `QTest::qWaitForWindowActive(window)` with no timeout, so it gets Qt's default. The same applies to the waits on a message box becoming active inside the `seams->boxes` callbacks, to the wait for the main window to get its activation back after a box closes, and to `qWaitForWindowExposed` on the drop-down popup. Elsewhere the start-up tests pass a bare 20000 to `QProcess::waitForFinished`. So there are two different notions of how long is too long, and the default one is probably the one that gives spurious failures when activation arrives late.

I would rather not raise the number at each call site. Scattered literals drift apart again. So I am adding a small shared header, `tests/support/hangbound.h`, with one constant, `kHangBoundMs`. Every window-active, window-exposed and process-finished wait in the tests gets it as its explicit timeout. I include the header here and pass the constant to all five waits. The stand-alone helper programs with their own `main` sit outside the namespace, so they spell it `brq::test::kHangBoundMs`. Test files inside `brq::test` can use it unqualified.

Behaviour on success does not change. These waits return as soon as the window is active or exposed, so a larger bound costs nothing when things work. It only delays the failure when something really hangs. The `ASSERT_TRUE` inside the box callback still only leaves the lambda and not the test, and I am not touching that. The `EXPECT_FALSE(mainActiveUnderBox)` check still depends on the box's wait having succeeded. With a longer bound, a late activation can no longer make that wait fail early.

Other files need the same treatment: the buttons, states, focus, walk and query tests, and the register-window helper. The two helper programs that wait for their window before reading the script also need it. No new test is needed. The existing suite should pass as before, and a genuine hang should still fail within the shared bound rather than block forever.